The C++ sources are formatted unevenly. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in some places and written on one line in others. I want every file, this navigation helper included, laid out to one consistent width and style, so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this file the logic is fine; only the layout is out of line. The body of `parse` is a single return whose `g_uri_parse` call, with the combined `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED` flags, runs past the width. `withoutFragment` and `isExistingDirectory` each take three lines for one short return. The other files show the same pattern both ways: calls wrapped at a narrower width that now fit on one line, and a few long conditions and initialisers that need breaking. So the likely cause is that the code was written for a narrower column limit than the one the project now uses, probably set in its formatter configuration.

I'll let the formatter decide the layout rather than hand-wrapping, so every file agrees. For `parse` that means breaking the ternary so `nullptr` and the `g_uri_parse` call line up under each other. Short functions collapse onto one line. Nothing semantic may move: the flags, the `find('#')` cut in `withoutFragment` and the `G_FILE_TEST_IS_DIR` test all stay as they are. No new test is needed. The existing navigation, feed, update and server-output tests should pass unchanged, and a formatter dry run over the tree should report no differences.